Typed edits that are not stored yet can be lost. Switching pages checks only whether the target page can be entered and the current one can be left, so a page can be left while its edits are pending. Closing the main window goes straight to exit without storing anything. Leaving a page should store its pending edits and stay put if they can't be stored. Closing should store what it can and, if something still can't be kept, ask the user before discarding it, unless the session is ending.

Today pcMainChanging sets allowChange from targetPage->CanEnter and change.from->CanLeave only. Nothing stores pending edits on the way out. StorePendingEdits calls PostPendingEdits and turns only EAbort into false. Any other std::exception escapes to the caller. closeEvent, once past its queued-deferral branch, calls ExitApp(0) directly, so edits still in a dataset are simply dropped.

For page changes I make allowChange also depend on change.from->StorePendingEdits() succeeding. It runs only after CanLeave agrees, so a refusing page isn't asked to post. A store failure keeps the page regardless of what CanLeave said, because the dataset has already told the user why. StorePendingEdits should return false on an ordinary exception too, not just EAbort. Otherwise a failed post would throw out of the page-change handler or the close handler, so I report it through DMConnection->OnAppException, guarding against a null DMConnection.

For closing I want a settle step before ExitApp. It tries to store, then collects each page's UnstoredWork text for work that can't be posted. If everything stored and nothing is left, closing proceeds. If SessionEnding() is true, it also proceeds, since nobody can answer. Otherwise it asks a Yes/No question with No as the default. The question is built from frm_main_exit::rs001 when the store failed, the pages' descriptions, and rs002. No ignores the close event.

Tests should pin down these cases:
- A failing post keeps the current page.
- A non-EAbort exception yields false without escaping.
- Closing with unstored work prompts, and No keeps the window open.
- Closing during session end never prompts.